When the ECU refuses a history or other batch request, it answers on the identification answer identifier (0x7B0) with a refusal frame. Today that frame is not recognised, so the read just waits until it times out. It should fail promptly, with the refusal as its cause.

At the moment the only matcher for 0x7B0 is MatchIdentificationAnswer. It accepts any full frame on that identifier and tells us nothing about whether the frame refuses a particular request. A refusal has its own shape: the first payload byte is 0x7F and the next byte echoes the command of the request, which is the request's first payload byte. So I want a plain predicate that checks, for a given request and frame, that the frame is a refusal of that request. It has to check both sizes against FRAME_SIZE first, because PAYLOAD_OFFSET + 1 is indexed in the frame and PAYLOAD_OFFSET in the request. Comparing the echoed command keeps a refusal of one request from closing another request that is still pending. The predicate returns bool, not the int of the matchers, because it is not meant to be a matcher. It decides why an answer came, while the matchers decide which frame answers. That is probably also why CCANMessage now has a protected Keep, so a subclass can keep the refusal as its answer even though the matcher rejects it.

Apart from this function, a REFUSAL_MARK constant and the declaration are needed. The handler also has to treat 0x7B0 as a message-queue identifier for batches. Tests should cover a refusal carrying command 0x08 being routed to the queue. They should also check that a refused or unanswered history request makes the history and freeze-data reads return -1, set the matching error code, and hand over no records.